When a long text is pasted into the amount field (Saisie) or the tax base field (Edit1), the field keeps only the first 32767 characters, which is QLineEdit's default limit. If the figure comes after a long run of blanks, only the blanks are kept. They read as 0, so the figure is silently lost and the results show nothing useful. Both fields should keep a pasted text whole, whatever its length, and compute the totals from the complete figure, the same as for a short paste.

Today the entry edits keep QLineEdit's default maxLength of 32767. A paste longer than that is cut off. The benchmark already says so: it prints "Saisie holds at most %d characters", and its "Res1 unchanged" comment notes that the kept text held only blanks and read as 0. Saisie then reads a truncated string that holds no figure, and nothing is repainted. The reader itself can cope with a long text. The benchmark also times each paste with the limit lifted to std::numeric_limits<int>::max(), to see how the reading grows with the text, and the cut happens before the reader ever sees the figure.

The fix is to lift the limit on the edits that take figures. That means Saisie and Edit1 in this window, and probably the rate edits in the configuration dialog as well, since a long stored text must round-trip there too. I need to check that setting the maximum does not reshape what is already stored or how it is read. Truncating on input and warning the user would only replace a silent 0 with a refusal, and the figure would still be lost. Once the limit is gone, the benchmark's limited/unlimited loop and its "limit" column no longer mean anything. So I drop them and the <limits> include, and Res1 staying unchanged becomes "not expected".

The test should paste 40000 blanks followed by a figure. For Saisie that is 100000, giving Res1 888.00, Res2 3178.00 and Panel13 1070.93. For Edit1, after F7, it is 100, giving Panel12 20.60 and Panel13 120.60. The test should check that the field holds exactly the pasted length and text, that no message box appears, and that the shown figures match. Checking the length first gives a clear failure if the text is still truncated.